Thumbnail images and their frame-strip gadgets are stored inside each FrameRecord in the document, even though they are display state only. Thumbnails should belong to the view and be keyed by frame id. Project close and project open must keep creating and freeing them correctly.

Today AttachThumbnailImage writes the 60 x 45 image and the gadget handle into frame.thumbnail[layer] and frame.thumbnailGadget[layer]. ReleaseLayerThumbnail destroys the gadget and clears those fields. So document data carries shell handles, and finding a thumbnail means scanning every frame in the document. I want the image and gadget to live in view.thumbnails, a per-frame-id store. The helpers then take that store plus a frame id, or a const FrameRecord when the tooltip needs layerSource. The record needs no mutable access any more.

In this file, CloseProject releases both layers of every frame by document.frames.at(i).id before clearing the list, so no gadget outlives its frame. OpenProject attaches decoded thumbnails through view.thumbnails. The same updates are needed in FramesCommand, the thumbnail event handling, and ImportFileList. The store needs its own find, findGadget and forget, and FrameRecord probably drops its old fields. A test should check that closing a project leaves no thumbnail entries, and that a gadget click still selects the right frame and layer.